When the host reprojects a spherical panorama into a non-equirectangular output, the written file still carries the source's GPano XMP properties. Viewers then treat a flat or cropped image as a 360° panorama. Only equirectangular results should keep those panorama properties.

In RunHost, after the result is computed (and possibly reduced), the result's metadata is written out unchanged, so result.meta.xmp still holds the source's GPano properties whatever projection the filter produced. The projection is chosen by the "Foky" descriptor entry, and "Fo01" is the equirectangular mode. I look up "Foky" from outcome.descriptor when the outcome was recorded, and otherwise from the replay descriptor. If the entry exists and is not "Fo01", I replace the XMP with XmpWithoutPanorama, which lives in a new xmp_panorama header. When the entry is missing, I leave the XMP alone rather than guess.

I remove only the panorama properties and keep the rest of the XMP. Users' ratings and dc fields matter. The GPano properties can appear as attributes or elements and under any prefix bound to the panorama namespace, so tests should cover all three forms. They should check that ProjectionType, CroppedArea*, UsePanorama* and the namespace URI are gone while unrelated properties remain.